Several sources do not match what the project's code formatter produces. In the period search, the first lambda passed to the lot chain is indented one column off. Running the formatter therefore leaves diffs. Every file should already be in the formatter's output, so format checks pass and real edits aren't buried in whitespace noise.

In `ModuleVEK::RechercherPeriode`, the first lambda is declared inline in the braced initializer of `ChaineDeLots`. It captures `nouveau` and catalogues each line of the lot. Its body and its closing `}},` sit one column further right than the formatter puts them. The second lambda, which writes `lot.octets` to `sortie`, is already where the formatter wants it. This is only whitespace: the loop over `NombreLignes()`, the `Cataloguer` call and the order of the two stages stay exactly as they are, so behaviour cannot change. I shift the body and closing braces left by one column and leave the second lambda alone. I don't reshape the initializer or wrap it in formatter-off markers, because the goal is for plain formatter output to be the canonical form.

Other sources need the same kind of pass. `CreerLogFinal` has its `FiltrerEtReecrire` call rewrapped. The text-file header has `<atomic>` moved into sorted include order and its trailing member comments aligned. There is nothing new to unit test. What should be checked is that the formatter, probably clang-format with the project config, reports no changes for these files, and that the existing tests still pass unchanged.